The end-to-end tests can only count how many pixels of one colour the program's window shows. Some new tests need more than that. One checks that the window comes back after its web renderer is killed, the way the out-of-memory killer would kill it. These tests need to find where on screen a page's colour appears, and how big that area is, in screen coordinates. They also need to know which X window the program owns. Without these the tests cannot check that the site page really came back in the right window. The existing pixel count must keep working as it does now.

Right now `count_window_pixels` does everything in one function. It opens the display, finds the window whose `_NET_WM_PID` matches the pid, syncs, reads the window attributes and grabs the whole window with `XGetImage`. It then counts the pixels whose low 24 bits equal the colour. It knows nothing about where the window is on screen and returns only a count. The crash-recovery test needs to ask where a colour lies and which window belongs to the program, and this code cannot answer either question.

I don't want to copy the display, window and image setup into a second function. I'll move it into a template, `scan_window`, in the anonymous namespace. It takes a callback and calls it with x, y and the masked pixel for every pixel. It returns the window's origin in root coordinates, which it gets from `XTranslateCoordinates` on (0,0) against `DefaultRootWindow`. `count_window_pixels` becomes a thin wrapper that adds up matches. It still returns nullopt whenever the scan fails, so it behaves as before. The new `find_window_colour` tracks min and max of x and y over the matching pixels along with a count. It then returns a `ColourBox` holding the origin-shifted left and top, a width and height of right−left+1 and bottom−top+1, and the count. `ColourBox` has to be declared in the header, and `find_window_colour` and `program_window` need prototypes there too. I should check that the header's field order is left, top, width, height, count.

Edge cases: when nothing matches, the bounds stay at `INT_MAX` and −1 and would give a nonsense box. So when n is zero I return nullopt instead of a box. A failed scan also gives nullopt, which keeps "no window" apart from "colour absent" only in the count function. In the box function both give nullopt. I am ignoring the return value of `XTranslateCoordinates`. If it fails, the origin stays (0,0), which is acceptable for a test helper. I need `<algorithm>`, `<climits>` and `<utility>` for min/max, INT_MAX and pair.

`program_window` opens its own display and looks up the pid atom with only-if-exists set to True. It returns nullopt when no client has set the atom yet. It searches with the same `find_window` starting from the root and returns the XID as `unsigned long`, so the header doesn't need Xlib types. I pass 1 as the last `find_window` argument, as the scan presumably does. I should check what that argument means before relying on it.

Tests should check three things. Counts match what they were before. A solid-colour page gives a box at the window's screen position with the expected size, and a count equal to width times height. An absent colour gives nullopt. The crash test then uses these helpers to confirm the same window shows the site page again after each `WebKitWebProcess` kill.